Today only the cycle entries are chained per controller, and only by their own hashes. The stored verdicts, audit events and other records that belong to a controller's history are outside any tamper-evident chain, so someone could change a verdict or an event and verification would not notice. I want every record linked, in the order it was made, into its controller's chain, and that to hold for existing registers as well. Entries made under the old hashing must still verify as they are.

Right now the schema's migration list ends at version 4, which rebuilds the outbox and fills missing verdicts page by page. Cycles carry previous_hash and entry_hash. Nothing records which hash scheme an entry was made with, events have no hash column, and no single ordered ledger across record kinds exists. To widen what the chain covers without invalidating old entries, I need a fifth migration. It adds hash_scheme to cycles with a default of 1, so every existing row keeps the scheme it was hashed under. It also adds event_hash to events, a ledger table keyed by (chain, seq) with each (kind, record_id) unique, and a ledger_heads table holding each chain's last seq and link hash.

The migration's fill step links the records that already exist, in the order they were made, into their chains. That is better than leaving old records outside the ledger, because verification can then expect every record to be linked. The fill function has the same signature as fillVerdicts. It ignores the band and hands off to a linkAll routine in the new ledger code, so the schema file stays about structure only. Insert paths elsewhere need to append to the ledger as records are made. The verifier needs to compare each record's hash against what the ledger linked, and to word the alteration message by scheme, since a newer-scheme hash also covers the verdict.

One catch is that fillVerdicts selects through CycleRow::columns(). That column list probably now includes hash_scheme. At migration 4 that column does not exist yet, so I call the variant that leaves it out. Tests should migrate a register built before version 5 and check three things: old entries keep scheme 1 and still verify, every record ends up linked in order, and a rewritten chain without a matching ledger is caught.